The monkey test's random menu commands never reach the estimation and true-count drill entries. That leaves those menus unexercised under random input, so a crash or stuck state reached through them goes unnoticed. The monkey should be able to pick them like any other menu. Since they take over the round the way the other drill menus do, picking one should mark the round as abandoned.

In MonkeyTest::Step, a kind roll below 5 picks a name from the static kMenus table with Random(14). It looks up the QAction by that name and triggers it if it exists and the menu bar is enabled. Names that start or replace the round (mnuStart, mnuPlayers, mnuPdrill, mnuDrill, mnuRules, mnuStrategy, mnuOptions) set cleanSinceRound_ to false. The estimation and true-count drill menus are not in the table, so they are never picked.

I'll add "mnuEstimation" and "mnuTrueCount" to kMenus. If I only did that, Random(14) would still cap the index and the new entries would stay unreachable. So I'll derive the bound from std::size(kMenus), cast to int for Random, and include <iterator>. That keeps the count right the next time the table grows. Both new names also go into the abandons expression: like mnuDrill and mnuPdrill, they probably put up a drill that drops the current round, so the clean-round tracking has to be reset. I still need to confirm that the actions really exist under exactly those object names in the window. If they don't, window()->action returns nullptr and the step silently does nothing, which would hide the gap. A run of the monkey should show both actions being triggered. It should also show cleanSinceRound_ turning false after either one, without a false report on a round the drill interrupted.